The computation of which processors each worker thread is pinned to is buried inside the thread-affinity helper, so nobody can check it without starting real threads. Please make that per-worker mask reachable from the server process class on its own, with its results unchanged, so tests can check it for given worker indices and processor counts.

Today setWorkerAffinity works out the mask inline. It takes shift as (index % processors) % 32, builds (1 << shift) - 1 in 32 bits, narrows it to int32_t, widens it to int64_t, and then sets one CPU in a cpu_set_t for each set bit, up to 64 CPUs and CPU_SETSIZE. The arithmetic sits next to the system call, so I can only observe it by creating threads. I will move the calculation into a static member of ServerProcess that returns the int64_t mask. The thread helper then only casts that value to uint64_t and fills the set.

I am keeping the return type and the arithmetic exactly as they are, so this is a pure refactor. The member also needs a declaration in the class header. For the test, index 0, or any multiple of processors, should give 0. Index 1 should give 1. Index 3 with 8 processors should give 7, and index 9 with 8 processors should wrap around to 1. I also want a case with many processors where the % 32 cap limits the shift. A processors value of 0 would divide by zero, so the callers probably have to guarantee it is nonzero. I should check that.